The grid's background picture is stored on the Background style today, so it sits among the colours and fonts. The table view already keeps its band pictures (group-by box, indicator and so on) in a separate background-bitmaps set. The base grid view should keep its background picture in that same kind of set. Then one mechanism serves every grid view, including derived views that supply their own set, and the picture is copied when a table view is assigned.

Right now TuiCustomGridPainter::DrawBackground clips to FBackgroundRegion. It asks GridView().Styles().GetStyleBitmap(vsBackground) for a bitmap and tiles it over the view info's ClientBounds when there is one. Otherwise it fills with GetBackgroundColor. The table painter reads its bitmaps through a separate enumeration, so the base view and the table view keep their pictures in two different places. I want one owner. The custom grid view gets a BackgroundBitmaps() accessor that is made on first use through a virtual CreateBackgroundBitmaps. TuiGridTableView overrides that to return its table-specific set, and it copies the set in Assign. The view destructor has to reset the bitmaps before the styles.

In this painter, the only change is the lookup. It now asks BackgroundBitmaps().GetBitmap(bbBackground) from the new uiGridBackgroundBitmaps header. The fallback to the colour when there is no bitmap stays as it is, along with the clip push. The table painter switches from TuiGridTableBitmap to the bbGroupByBox-style ids. A test should set a background bitmap and confirm it is tiled across the client bounds. It should also check that the colour fill returns once the bitmap is cleared, and that assigning a table view carries the bitmap across. Whether the styles still expose their own bitmap needs a look.